The tone lifecycle test claims to cover what alert and quiet frames do. It fakes a quiet frame with a local helper that calls stop and rewind in sequence, so it restates its own guess about the frame instead of testing the module's frame logic. That frame behaviour belongs with the module's update tests. What is wanted here is direct checks of the player's operations: what each one returns and what it does to the buffer, including stopping a tone that is already stopped.

Right now the lifecycle test has a helper, run_quiet_frame, that calls stop_tone and then rewind_tone(0) and throws away both return values. The test named AlertFramesLoopTheToneAndQuietFramesStopAndRewindIt then checks only that the tone is no longer playing, the buffer position is back at 0, and, after a second quiet frame, the state is still ready. So it passes whatever a real quiet frame asks for, and it cannot tell which of the two calls moved the position. The frame-level question, which operations a frame requests, is answered by the module's own update. That is covered in tests/alert_tone_frames_test.cpp, so this file should stop claiming it and say so in the header comment.

I'll remove the helper and rename the test to PlayLoopsStopStopsAndRewindGoesBackToTheStart. After setting the position to 412, stop_tone should return 1, is_tone_playing should report 0, and the position should still be 412, which pins down that stop does not rewind. Then rewind_tone(0) should return 1 and leave the position at 0. A second stop_tone on the stopped tone should also return 1, because stopping twice is not a failure. Last, alert_tone_state should still be ready. The play and looping-flag checks earlier in the test stay as they are.